Several test sources are out of step with the project's formatting rules. Braced initialisers are written without inner spaces, trailing comments sit three spaces after the code, and some long calls are wrapped in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which probably trips any format check and lets formatting churn leak into unrelated reviews. The test sources should come out of the formatter unchanged, with no change to what any test does, so formatting stops being a source of diff noise.

The tests I need to touch build toasts and compare results using hand-written layout. Examples include `Toast ready{ToastKind::Info, ...}`, `ToastAction{QStringLiteral("Restart now"), [] {}}`, `QList<Toasts::Id>{plain, info, success}` and `QStringList{...}`. Comments such as "nothing before its status" sit three spaces after the statement. A `QCOMPARE` on the minimize button's geometry wraps after its first argument. None of this is wrong for the compiler. It just is not what the project's formatter emits, probably because the configuration puts spaces inside braced lists and allows one space before trailing comments. Every formatter run produces a diff, so the sources and the tool disagree.

The fix I want is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would miss cases and drift again. The same mismatch shows up across several test files: the toast model tests, the window-button tests, and a sign-in test with a `GoogleClientSettings` initialiser, a base64 chain and nested `QJsonObject` literals. So I run it over all of them in one pass and keep the pass purely about layout. I will not touch names, literals or logic in the same step, so that a reviewer can confirm nothing semantic moved.

I need to read the output for a few edge cases. Long string literals split across lines, such as the tray hint text about Ctrl+Shift+Space, must keep their exact characters, with only the continuation indentation changing. Empty lambdas `[] {}` and capturing lambdas inside braced initialisers must stay intact, with only spacing changing. The `QCOMPARE` arguments must stay in the same order, since the macro reports actual against expected. The extra parentheses around `(QList<...> { ... })` inside macros must stay, because without them the commas would split macro arguments. The chained `toJson(...).toBase64(...)` call must keep its flags unchanged.

No test logic changes, so no new test is needed. The checks are that the formatter, run again over these files, reports no changes, and that the existing suites still build and behave exactly as before. That includes the geometry comparisons, the toast counts reaching 3 and the recorded window commands. If any test's result differed, the reformat would have altered code, and I would need to back that file out.